When a screen grab is started from one of our menu items, the menu has only just closed and can still be on screen, so it ends up in the captured picture. The grab should wait until the menu is really gone, without hanging indefinitely.

Today MenusOffScreen::closeAll closes our open menus and collects marks for those closed within the last kRecentMs. goneFromScreen can then say whether the screen still shows them. But a grab started from a menu item has nothing that waits on that check, so it can run while the programs below have not yet repainted over the menu. I will add a static closeAllThen that closes everything and hands off to a polling whenGone. whenGone runs `then` once the menus are empty or gone, or once the deadline passes, and otherwise re-checks every kCheckMs on a single-shot timer. The state is held in a shared_ptr so that each rescheduled lambda can own it.

I am choosing to poll asynchronously rather than block or sleep, so the event loop keeps running and our own windows under the menu can repaint. That is also why the first look comes only after a zero-delay turn of the loop. The longestWaitMs cap of 600 matters because a program that never repaints must not stall the grab. When no menu was shown recently, `then` runs at once. Callers that start grabs from menu items still need to be switched over to this. Tests should pin down three things: with nothing closed recently, `then` runs synchronously; it runs exactly once when the menus go away; and it runs at the deadline when they never do.